Index key comparison lists by hand which integer-like field types (Smallint, Word, Integer, Time, Largeint, Boolean, Date) are compared through their ordered-number form. That list can drift from the types the ordered-number encoding actually handles. Every such type should compare the same way, from one source of truth.

Right now TIndexKeyComparer::CompareValues switches on field.type and sends ftSmallint, ftWord, ftInteger, ftTime, ftLargeint, ftBoolean and ftDate to Sign(OrderedNumber(field, a), OrderedNumber(field, b)). Strings, wide strings and floats/currency have their own cases. The trouble is that this list is a second copy of knowledge that belongs with OrderedNumber. If OrderedNumber supports a type the switch does not list, that type never reaches the ordered path in CompareValues. Keeping the two lists in step by hand is how they drift apart.

I'll ask a single predicate, IsOrderedNumber(field), before the switch. If it says yes, the Sign(OrderedNumber…) comparison returns at once. The switch then only handles the types that need special treatment. I prefer this to adding more case labels, because the predicate can sit next to OrderedNumber and both then use the same type set. I need to check that IsOrderedNumber never says yes for ftString, ftWideString, ftFloat or ftCurrency, because the early return would skip their dedicated comparers. Tests should compare negative against positive and minimum against maximum values for each ordered type. They should also confirm that strings and doubles still go through their own comparers.